The simulated laser head never reports its wavelength on its own when it locks and reaches measurement, so the model's wavelength calculator has nothing to show. It should send the vacuum wavelength on locking. The controller's simulated signal should also lose its faint background slope.

Today TControllerBoard::Signal sums each peak's strength times its shape and then adds 2.0 * x as a faint background slope. That slope probably skews where the error signal crosses around a peak, so the lock point no longer matches the frequency the head claims. I want the plain peak sum. In TLaserHeadBoard::EnterState, reaching state 4 only stamps FMeasurementSince.

On entering state 4, I will compute the locked frequency in MHz as the peak frequency, 473612353.597, plus FFrequencyDifference / 1e6. I will convert it to nm × 1e6 with 299792458000.0 / mhz * 1e6, round it with std::lround, and send it as a Long at offset 0 of stream 15. I stream it from the state transition rather than on request because the head reports it unprompted. The value is about 633 million, so it fits in uint32_t. Each re-entry into state 4 sends it again, which seems right. A test should drive the head to measurement and check that the model's wavelength calculator reads 299792458000.0 / (473612353.597 + 150) within 1e-5, with the offset the test setup configures.